The ridge detector kills the whole process when it is misused. Calling Update before Initialize, passing a bounding box that reaches outside the image, asking GetChains for a frame other than the last one updated, or running a ridge pass that is not valid all print a message and exit with status 1. A library inside a host application must not end that application over a caller's mistake. Each of these should instead fail the one call, log an error through the usual log, and leave the previous frame's results untouched, so the caller can carry on.

Today `Ridges::Update` has two hard stops. If `initialized` is false, or the box falls outside `[0, width-1] x [0, height-1]`, it calls a local `Stop` helper that writes the message to stderr and calls `DebuggableExit(1)`. `GetChains` calls `VerifyUpdate(frame)` when `frame != -1`, and that ends the process with "Error: Don't call Ridges::GetFunctions without calling Ridges::Update for this frame, first." `RidgeAndChain` with `valid` false goes through `FatalError`, and the existing death test expects that to print "FATAL ERROR". A check for a map of the wrong size already exists, but it only logs and returns. It also runs after the box has been stored in `boxMinX`..`boxMaxY` and after the early return for a degenerate box. So a bad map still overwrites the stored box, and with a tiny box the size check is never reached at all.

The cause is a single pattern: failures are treated as fatal instead of being reported to the caller. I want all of them to behave like the size check does now. Each one logs through `xnLogError` with `XN_LOG_MASK_ALL` and returns. To tell the caller whether the frame was processed, both `Update` overloads will return `bool`. The short overload just forwards the result of the long one. `VerifyUpdate` also becomes `bool`. I could throw exceptions instead, but nothing around this code uses them, and the log-and-return pattern is already in this function. Once nothing calls `Stop` or `FatalError`, the `Stop` helper, `<cstdio>` and the FatalError include can go.

The order of the checks matters. Every check has to run before anything is stored, so that a failed call really changes nothing. I'll move the size check up next to the initialization and box checks, ahead of the box assignments. A box under 3 pixels wide or high is different: it is a valid request that finds nothing. It should keep storing the box and return `true`, and the normal path returns `true` at the end. The header comment needs rewriting to describe these outcomes instead of "ends the process with status 1". It should also say that a wrong-frame `GetChains` now gives no chains, with a logged error.

For `GetChains`, a failed `VerifyUpdate` has to return some empty collection rather than the live one. Handing back the stored chains would let a caller read results from the wrong frame. The empty collection also must not clear or replace the real chains, because a later call with the correct frame still has to find them. `RidgeAndChain` on an invalid pass logs that nothing was chained and returns 0 points, instead of running with a window it never set.

The death test goes away. In its place I'll use a fixture that registers the capturing log writer from the OSLayer test helpers, sets the minimum severity to error for all masks in SetUp, and restores both in TearDown. A small helper gathers the error messages logged since the last check and then clears them. The main test runs one good update at frame 3 that yields one chain. It then tries boxes that overstep each of the four sides. Each must return false, log exactly the out-of-image message, and leave `frameId` at 3, `boxMaxX` at 159 and the chain count at 1.

The test continues with a map of the wrong size, whose message should mention "not 160x120". After that, `GetChains` for frame 2 should return nothing with the exact frame error, and frame 3 should still return its chain afterwards. An invalid `RidgeAndChain` call should return 0 and log a message naming it. A second test checks that both `Update` overloads fail before `Initialize` with the "not yet initialized" message logged twice, and that `GetChains(0, 0, -1)` then returns no chains.